When the process installs its handlers to remove an unfinished output file on terminating signals, it should not take over a signal that already had a handler. A profiler or a sanitizer often installs its own handler first, and that handler must keep running when the signal arrives. The unfinished file should stay in place and the process should carry on, as it already does for signals that were ignored at start. The tests need to cover this for both kinds of earlier handler: a plain one and one installed with SA_SIGINFO.

The parameterised signal test sets up each terminating signal in one of two ways before it calls removeUnfinishedOutputOnSignals. It uses signal() to give it either SIG_IGN, for the kIgnoredAtStart case, or SIG_DFL. After that it creates the OutputFile, delivers the signal and checks the result. An ignored signal has to leave the child running, the temporary file still present and an exit status of 0. Every other case has to end the child by that signal with the file removed. Nothing covers a signal that already had a real handler when ours went in, which is the usual state under a profiler or a sanitizer. Taking over that signal, or ending the process on it, would break whatever installed the earlier handler.

I'm adding two deliveries, kHandledAtStart and kSigInfoHandledAtStart, and producing both for every signal in the terminating list, next to the raised and ignored-at-start cases. The other-thread, fault and abort cases stay as they are. Both new cases deliver with raise(), the same path as kRaised and kIgnoredAtStart.

A call to signal() can't set up the starting state any more, because it has no way to install an SA_SIGINFO handler. Its semantics also differ between systems. I'm replacing it with a small dispositionAtStart helper that fills in a struct sigaction with an empty mask. For the siginfo case it sets sa_sigaction and SA_SIGINFO. Otherwise it sets sa_handler to SIG_IGN, to the earlier handler or to SIG_DFL. Covering both handler forms matters because they are called differently. Our installation probably has to tell them apart when it looks at the old action, whether it leaves the handler alone or forwards to it. That code still needs a look to confirm which of the two it does today.

The child also has to prove that the earlier handler actually ran. Checking only that the child survived is not enough, since an ignored signal would pass that too. The handlers are extern "C" and record the signal in a volatile sig_atomic_t, earlierHandlerTook. The siginfo variant records it only if it gets a non-null info whose si_signo matches. That way, a path that calls the SA_SIGINFO handler without real siginfo does not pass. After delivery, either handled case returns 5 if earlierHandlerTook does not equal c.sig. It then falls through to the existing check, where 0 means the temporary file still exists and 4 means it does not. Because raise() runs the handler before it returns, reading the flag right afterwards is reliable.

In the parent, the two handled cases join kIgnoredAtStart on the branch that expects a normal exit with status 0. Together with the checks in the child, that pins down three things. The earlier handler ran, and the SA_SIGINFO one got correct siginfo. The file was not removed. The process was not ended. The test's leading comment needs to say that a signal with an earlier handler keeps that handler and that the file stays until the run drops it. The test name RemoveTheUnfinishedFileUnlessIgnored stays as it is.

On the implementation side, removeUnfinishedOutputOnSignals probably needs to check each signal's current action. It should skip the signal if the action is anything other than SIG_DFL, not just when it is SIG_IGN. I still need to look at how it treats SIG_IGN today and extend that check. Skipping the signal gives up cleanup under a profiler in exchange for not changing behaviour the other tool depends on. That trade matches what these tests expect.